The HomeLoopback test AHomeEnteredByBothShowsEachOther is flaky. After bob enters his own home, the test waits only until alice sees him leave and then checks bob's current home. Bob's confirmation arrives on a different connection, so it can land later and fail the check. The test should be reliable whichever message arrives first.

Today, once bob calls EnterHome(kBob, "rex"), the test pumps only until alice->Count("OnUserLeaveHome") == 1. It then asserts the leave message text, that alice's user list is empty, and that bob->home.CurrentHomeId() equals kBob. Alice's notice and bob's own home update travel on two separate connections, and nothing orders them. If alice's event wins, the pump returns before bob's state has changed and the final expectation fails intermittently.

I want the pump condition to wait for both facts together: alice has the leave event and bob's CurrentHomeId() is kBob. The alternative is a second Pump after the first, which also works, but a single combined condition states the intent more clearly. I'll add a comment explaining that either message may come first. The expectations after the pump stay the same. The count check stays exactly == 1, so a duplicate leave event still makes the test fail rather than pass.